The karaoke screen redraws the whole lyric page (the background and every syllable) on every frame, even when only the bouncing ball has moved. The player asks for frames many times a second, so most of that drawing is wasted, and the display then compares whole frames again to find what changed. The player should do much less work per frame while producing exactly the same pictures, redrawing the lyrics only when the page actually changes. Other users of the screen should see no difference.

Today DrawFrame calls DrawBackground, then LayOutLyrics, which walks the lines and both calls DrawSyllable and has StepBall move the ball in one pass. Between song changes, the only thing that varies from frame to frame is usually the ball. My plan is to have LayOutLyrics only record what it would draw: the syllable, how many leading bytes it skips, x, y and highlight. It will also take the surface as const, since it only needs the size. DrawPage then draws those records. When caching is on, it draws them, with the background, into a surface of the screen's own, and copies that surface while the records match the previous ones. StepBall only moves the ball and marks it shown, and a separate DrawBall paints the ball on top.

Caching stays opt-in, and only PlayerApplication turns it on, so any other caller keeps the direct path. The cached page must be redrawn whenever anything that shapes it changes: the records, the fallback font set picked by fontSetIndex, and the target's width or height. StartSong also has to mark the cache invalid. In cache mode DrawFrame skips the early DrawBackground, so the song-ended path must draw the background itself.

The display does a second full comparison. Present currently memcmps rows on the frame thread, and ShowPendingFrame runs ChangedAreas on the UI thread. I will move ChangedAreas into Present when the pitch equals the row width and the size is unchanged, and treat every other case as a whole-frame change. Frames the UI thread has not shown yet add their areas to the pending set, falling back to a whole redraw when too many pile up. Tests should pin down that frames match pixel for pixel with caching on and off. They should also check that DrawSyllable runs only when the page changes, and that a new song, a font set switch or a resize redraws the page.